The orient brush misbehaves on some hairs. When a hair's turn has no usable axis, it should stay exactly as it is: finite, with the same segment lengths, and still marked for recalculation. Today that is not reliable. The cases are a stroke lying along the hair or cancelling its first segment, the brush point sitting on the next key, or a brush motion too small to normalise. Separately, modes 0 and 2 should build their rotation exactly the way mode 1 does, so the three modes agree to the last bit. A single-key hair in mode 2 should also only be marked.

The orient tool has three modes. Mode 1 turns a hair about an axis built from the brush motion and builds its rotation with mat3_from_axis_sin_cos, using the sine and cosine of the angle from math_sincos. Modes 0 and 2 first build a target vector. Mode 0 adds the stroke direction to the first segment and rescales the result. Mode 2 uses the vector from the root to the brush point (pos3d). They then turn the segment toward that target. I suspect these two modes take their axis from a path that renormalises the frame row or uses a different rotation builder. If so, their result drifts from mode 1 in the last bit for some directions, and nothing guards the cases where the axis does not exist.

The degenerate cases are concrete. If the target is parallel to the first segment, rotation_frame_from_vectors yields a zero row 0. That happens when a hair along z meets a stroke along z in mode 0, or has the brush point on key 1 in mode 2. A stroke equal to minus the segment leaves a zero target that cannot be normalised. In mode 1, a motion of around 1e-18 is too short to normalise. In each of these the hair must come back unchanged and still carry EDIT_POINT_RECALC. NaNs or a silent skip of the marking are both wrong.

I want the axis-and-angle work for modes 0 and 2 in small functions declared in brush/tool_orient.h. These are orient_rotation_to_stroke and orient_rotation_to_brush_point. They return the angle and fill a 3x3 matrix, so the rotation can be tested directly instead of only through whole-hair snapshots. Inside, both take frame row 0 as is and pass it with math_sincos of the angle to mat3_from_axis_sin_cos, which is what mode 1 does. Normalising the axis again looks tidy, but it is exactly what moves the last bit, so I leave it out. A zero row means "no turn", and brush_orient_hair must check for that before applying the matrix.

Mode 2 with a single key needs the same early exit as the other single-key cases: mark the point and return. The equal-positions rule in mode 2 must not hide the no-axis case. So the no-axis test for mode 2 moves prev_pos so the brush has really moved.

For tests, I extend MarksWithoutMoving with "mode 2, one key". A new NoAxisNoTurn builds a three-key hair along z or along +y, with lengths 1, 1, 0 and world positions matching the coordinates. It runs each degenerate case and requires an identical snapshot plus the recalc flag. The snapshot equality also catches NaNs, since NaN never compares equal. RotationAboutFrameRowZero sweeps 24 varied stroke directions, brush points and segments, so some of them would be sensitive to renormalisation.

For mode 0 the test rebuilds the expected target in double precision: segment plus stroke, normalised, times the length. For mode 2 it uses pos3d minus the root. It then takes rotation_frame_from_vectors, math_sincos and mat3_from_axis_sin_cos, and compares every matrix entry with EXPECT_EQ. It also checks the returned angles against their closed forms. This needs brush/tool_orient.h and math/rotation.h included. The expected mode 0 target computation has to match the production rescaling exactly, which I still need to confirm against the implementation.